The Linux and headless windows each keep their own copy of the painted pixel buffer, its resizing, invalidation and map-on-first-paint logic. I want that bookkeeping shared between the backends. The X connection then has to accept a read-only view of the buffer instead of a mutable raw pointer plus dimensions.

Today XConnection::WrapPixels takes a mutable std::uint32_t pointer with a width, height and stride. LinuxWindow::ResizeBuffer calls it on its own pixels_ vector, right after building a RasterSurface over the same memory. Once the buffer moves into a shared BufferedWindow, the window only reaches the pixels through a ScreenPort callback such as MapWithBuffer. That callback hands over a const ImageView, not the owning vector. So WrapPixels should take a const ImageView and read width, height, stride and pixels from it.

XCreateImage wants a non-const char pointer, so I need a const_cast. I'll keep the rule in comments in both the declaration and the definition: the XImage only feeds XPutImage, which only reads. The stride is still in pixels and still scaled by 4 for bytes_per_line, with a bitmap pad of 32. Byte-order handling stays as it is.

Callers such as MapWithBuffer and probably the paint path now pass the view straight through. A test should check that a put of a wrapped view shows the expected pixels in host order when the stride is wider than the width.